When a save in place goes ahead even though its record in the cache folder cannot be written, the user is told nothing. That happens, for example, when another user has taken the cache folder, or when the folder is open to others, and the recovery copy goes beside the document. The document is saved, but had the save been cut short, its other hard-linked names could not have found the recovery copy. The user should get a warning saying this and naming what kept the record out.

Today KTSaveDocumentFile fills AfxReplaceOptions with a pCopyLeft string and, when there is a ledger, a mayRemoveCopy callback. It turns a failed copy into KTCopyFailedMessage and a folder into KTFolderMessage. Nothing covers the case where the replace goes on without writing its record. The save succeeds, the result carries no error, and the caller just clears m_bModified. Because the options already report the copy left behind through a string pointer, I would have the replace report the record error the same way, through a pUnrecorded string. The replace side still needs that field, and I need to check it fills the string only when it carried on without the record.

I am putting the text on the result as a new strNote field and not in error. The error field is documented for unsaved results, and this is a saved one. The note is set only when bSaved is true and the string is non-empty. The message goes in its own function, KTUnrecordedSaveMessage, next to KTCopyFailedMessage. It says the file was saved, includes the record error (which names the folder or the record), and explains that a cut-short save's recovery copy would have been offered only when the document is opened under this path. CQuillView::SaveDocumentTo shows the note as a warning box after it clears m_bModified.

The doc test should split its cases by the folder's mode. With 0775 the copy has only the cache to go to, so the save fails as before. With 0700 the copy goes beside the document, the save succeeds, and the note names the cache folder with "Access to %s was denied." This should cover both a cache folder owned by another user, which needs root, and one open to others.